Native code in this library has no shared way to raise a Java exception of a chosen class with a message in the JVM's default charset. The existing helper, throwIOExpt, reads its message as modified UTF-8, so non-ASCII messages come out differently from other default-charset strings. Callers need exported throwException, throwIOException and throwFileNotFoundException. A class the JVM cannot find should fall back to java.lang.Exception, and any JVM failure while building the exception should be what stays pending.

The exception section of this file is empty today. The string side already has JNU_NewStringNative for default-charset conversion, and LocalRef for scoped local references, so I build on both. The message is converted first. If that fails, I clear the pending error and go on with a null message, because some exception is better than none. FindClass on an unknown name leaves NoClassDefFoundError pending, and JNI must not run another lookup with an exception pending, so a small helper clears it before looking up java/lang/Exception. If the class has no (String) constructor, I return with GetMethodID's NoSuchMethodError still pending and don't try to cover it up. The same goes for NewObject's failure. Otherwise I Throw the object.

The functions need C linkage so the exported names match the header. They keep non-const char* parameters to match the declared signatures, which is why the two shorthands copy their class name into a local array. The header needs the three declarations, and the exports test needs the three names added.

Tests should check several things:
- the arriving class for each shorthand and for a named class;
- an empty message that stays empty, not null;
- an unknown class that arrives as java.lang.Exception with the message kept;
- java/lang/Object, which arrives as NoSuchMethodError;
- the message bytes under each configured default charset, next to throwIOExpt's modified-UTF-8 result.